When a bank's return file confirms an entry, its number is written into the charge's ST_DOCUMENTOEX_RECB even when the slip was numbered by the program or from a range account. That loses or overwrites the slip's own number, and the second copy sent online then shows the bank's number. Only slips the bank numbers should keep the bank's number, and they should keep it as that slip's sequence.

Today the return processing writes the confirmation's documento into ST_DOCUMENTOEX_RECB whenever the decision sets gravarNumero and the text is not blank. It does not ask whether the account's bank actually numbers the slip. So a Bradesco carteira 09 charge with '700' from a range gets its field replaced by the bank's number. For a charge the program numbered, the field gets a number it should not have. The field is where a write-off waiting for the bank's number looks, and the online second copy reads it too. I'm tying the write to NumeroDoBanco::daConfirmacao, which looks up the account by the charge's id. It returns nothing when bancoNumera says the program or a range numbers the slip. Otherwise it strips the agreement prefix (for 001) or reuses paraInstrucao (for 341), so the field holds the sequence.

The DecisaoBanco comment on gravarNumero should say the same thing: the field is kept only for a slip the bank numbers, through daConfirmacao. I'm keeping the flag itself unchanged. The online test should read a Bradesco "02" return for two entries and expect "3/,3/700". That pins down that neither the program's number nor the range's 700 is overwritten, and that the second copy ends with 700.